Gaussian 03 logs can't be loaded today. Their excitation listings never print a " SavETr:  " line, so the loader can't tell where the contributions stop and refuses the file with a message about SavETr. These are ordinary TD logs, such as the dvb_td output, and they should load: the listing should end after the orbital-pair lines that follow its last state. EOM-CCSD logs print amplitude tables ("I SymI A SymA Value") instead of orbital pairs, so they should keep being refused, but with a message that names EOM-CCSD amplitudes. The alpha-minus-beta electron count found before the listing should also be recorded with the loaded data.

Right now the scan's LogScan records the last listing's start line and its own " SavETr:  " line. When that end line is missing, ListingEndLine stays 0 and BlockEndLine() returns 0 for a listing. RequireLoadableLog then refuses the file, because the contributions can't be told apart from the rest of the log. The header comment says this is the Gaussian 03 case. So a valid TD log is rejected only because one marker is absent, and the end of the listing can in fact be recovered from the data.

The structure gives me a natural end. Each state line is followed by a run of orbital-pair lines, which are retained block lines that are not state lines and are not blank. After the last state, the first line that is not a pair ends the listing. If the last state has no pairs, the listing ends at that state line, and the end of the file also closes the run. I'll track this in the scan with an inPairs flag and record ListingPairsEndLine together with a byte offset for the second pass. BlockEndLine() falls back to that line when ListingEndLine is 0. I could also run the listing to the end of the file, which is an earlier behaviour still visible in a removed test. I reject that because it pulls unrelated later lines into the block. Pairs have to be non-blank, since a blank line between states must break the run. That works because the next state line restarts the run anyway.

The EOM-CCSD refusal needs its own signal. The old message for those files came from somewhere else (the corpus test expected "'I'"). Now that the missing end line is no longer fatal, I record the first amplitude-table heading inside the listing as AmplitudeLine and refuse on it with an "EOM-CCSD amplitudes" message. Both AmplitudeLine and ListingPairsEndLine must reset at every new block start, so that only the last listing counts. AlphaExcess comes from the last " N alpha electrons  M beta electrons" line before the listing. It is stored on LogScan and carried into GaussianLog, probably for later use with spin labels. A count printed after the listing must not overwrite it.

Tests should pin down three cases for a listing without an end line: pairs running up to a non-pair line, a last state with no pairs, and pairs cut off by the end of the file. For each one I'll check BlockEndLine, the state count, the final scan message, the number of block rows, and that the last row is on the end line. I'll use CRLF input, and the blank line between states must not end the listing early. For AlphaExcess I need cases with no count line, equal counts, a positive excess, and a count after the listing that is ignored. The corpus expectations change too: dvb_td now loads 5 states with "34 -> 36", and dvb_eomccsd is refused with the EOM-CCSD message.